When rendering a scene from another directory, the depth saver's relative base name should still resolve against the scene's folder, as the scene's other file names do. Today the render changes the process working directory for its whole run, and that is fragile: it is process-wide, and it restores itself only best-effort. The render should stop doing that. Without a replacement, depth files would then land relative to wherever zhost was started. Saved settings should keep the name as the user gave it.

Right now run_render wraps the whole session in a WorkingDirectory object. It switches current_path to the scene's folder and restores it on destruction, ignoring any error. It also makes the module, save-scene and scene paths absolute beforehand so they survive the switch. I want to drop that and instead rewrite the scene's own relative names (render_rgba, render_depth, image files, output) to be joined onto the scene folder. But the depth saver's base name lives inside the filter's settings, not in SceneFile. So StagedSaver, which already reads the user's base from the first settings value and stages it, has to learn the folder too. The session gets a files_folder_ set via name_files_from, and run_image_filters passes it into StagedSaver.

In StagedSaver I keep the user's string untouched in user_, so the settings written back and the description still name what the user chose. I compute base_ as the name itself if it is absolute, otherwise folder joined with it. That joined path is what goes to staging_base and check_depth_file_names. The empty-name case must still return early, before any joining, so the saver keeps its "No filename selected." message. With an empty folder (scene in the current directory) the join leaves the name unchanged. Tests should cover rendering a scene given by a path in another directory: the depth files should appear beside the scene, an absolute base should be used unchanged, and the saved settings should keep the relative name.